The word-list editing on the "Filtres" page reaches everything outside its lists through a single interface that the main window has to implement. That interface covers the fields under the lists, their scrolling, the source pane's selection, sounds and reclassification. This ties the editing to the window and keeps it from working with the view-state objects the rest of the program now binds to. The editing should drive those shared state objects and the sound player directly. Tests should observe it through their signals rather than a hand-written fake window.

WordListEditor and WordListEditing currently hold a WordListPort reference and call it for everything. That covers fieldText and setFieldText, scrollRowToTop and scrollToEnd, sourceSelectedText and clearSourceSelection, JouerSon, and VerifierMessages. The window probably forwards each of these to widgets, so the field text and scroll requests live nowhere the view can bind to. I'll replace the port with a small context value holding references to a WordListViewState for the fields and scrolling, a MessageViewState for the source pane's selection, a SoundPort, and a std::function for VerifierMessages. The editor stores it by value. I keep reclassification as a callback instead of passing the whole model, so the editing still doesn't depend on how the message list is classified. SoundPort's JouerSon takes a second bool, so each call now passes false. The header swaps the WordListPort include for ViewState.h and SoundPort.h.

The call sites change mechanically. addWord reads view.fieldText and falls back to pane.sourceSelection, and cellPressed and keyDown write through view.setFieldText. Whoever builds WordListEditing has to assemble the context; the main window needs a look. In the test, the fake becomes a SoundPort that owns ViewStates and records the fieldTextChanged, scroll and clearSourceSelectionRequested signals as events. It seeds fields under a QSignalBlocker so the user's typing isn't logged. The tests should pin down that the event order stays the same as before: the sound, the scroll, then source cleared, the field cleared, and reclassify.